The period selection screen for reports still uses a plain Qt date box that it configures by hand. It does not behave like the date fields in the other order and cash screens. When a user types a bad date, any message should name the field ("Data inicial" or "Data final"). The fields should keep opening on today's date and keep the same names and tooltips.

Right now `TTelaPeriodo::montarTela` creates `deInicio` and `deFim` as bare `QDateEdit`s seeded with `QDate::currentDate()`. In a loop it turns on the calendar popup, sets "dd/MM/yyyy" and installs the screen's event filter. That setup is a copy of what every other period screen is dropping in favour of the shared `DbDateEdit`. I will build both fields as `DbDateEdit` and keep the loop, but the loop now only calls `setDate(QDate::currentDate())` and installs the filter. The popup and format settings are probably the widget's own defaults now, so I should confirm that in its header instead of assuming it. The member declarations in the header also have to become `DbDateEdit *`, or the initializer-list loop won't compile. The event filter should get a look too, in case it casts to `QDateEdit`.

To name the fields, other screens call `setRotulo`. This screen already has real labels, `lbDataInicial` and `lbDataFinal`, so I'll set them as buddies of the edits. The cash screen already relies on buddy labels to name fields in messages. Setting the buddy gives no keyboard focus through the label here, since neither label text has an '&' shortcut. A test should check:
- the object names are unchanged
- both dates start as today
- each label's buddy is the matching edit
- a malformed entry in the first field produces a message that mentions "Data inicial"